The MIDI input sources are out of step with the project's formatting conventions. In several files, the include of "common/text.hpp" sits out of alphabetical order, after the "midi_input/..." headers. Long calls, log statements and brace initializers are also wrapped by hand, in ways the formatter would not produce. As a result, running the formatter over these files makes unrelated noise, and real diffs get harder to review. The files should be brought to what the formatter outputs, with no change in behaviour.

In this file, the device-list refresh and apply code includes "common/text.hpp" after "midi_input/runtime.hpp" rather than in sorted order. The enumeration summary log in refresh wraps its arguments earlier than the column limit calls for, and so does the forced-disconnect log in apply_device_list. The disconnected status aggregate in the removal branch packs several fields per line. None of this is wrong at runtime. It is simply not what the formatter emits, so anyone who formats the file picks up churn unrelated to their own work.

I plan to sort the include into place and let the formatter reflow the statements. The log calls fill the line up to the limit before wrapping. The aggregate that builds o.disconnected, with kStatusDisconnected, false, the exchanged id, name and transport, and nullopt, goes to one element per line, because it no longer fits on one. The same treatment applies to the sibling files in the MIDI input module: the connect path, the BLE scan, and the BLE GATT connect. There, too, the text include is reordered and wrapped calls, designated initializers and the nested skip-reason conditional are reflowed. Hand-tuning each site would only drift again, so running the tool is the better choice.

The main risk is moving an include in a way that changes what the files depend on. "common/text.hpp" only moves within the same include block, so I don't expect a problem. Nothing semantic changes. Argument order, the fields of each aggregate, and the strings all stay the same. A behavioural test therefore has nothing new to pin down, and the existing tests should pass unchanged. The useful check is that running the formatter again leaves these files untouched.